The formatter refuses any directive with the '#' flag, so every %#.Pg we use for our results hands off to the C library's printf. That costs speed, and it takes on glibc's quirk: where rounding carries to a power of ten it drops the trailing zeros, giving "1.e+03" for 999.7 at %#.3g instead of the standard's "1.00e+03". The formatter should handle %#g itself, with P significant figures, the point and trailing zeros kept, and the switch to an exponent where the C standard puts it. Other conversions with '#' should still go to printf as now.

Today ReadDirective loops over '-' flags, then returns false on '+', ' ', '#', '0' or '*', so a '#' never reaches Real. Real has quick paths only for 'f' (QuickFixed) and 'e' (QuickExponent); anything else, including plain 'g', goes through std::to_chars with the matching chars_format. What I need is %#g alone. So I'll read '#' into a new flag alongside '-', in any order with it, and return false once the conversion is known if the flag is set and the conversion is not 'g'. That keeps %#.0f and %#e on the printf path exactly as before.

The C rule for %#.Pg is this. Take P, or 1 when P is 0, as the number of figures. Find the exponent X that %.(P-1)e would print. If -4 <= X < P, print as %f with P-1-X decimals, otherwise as %e with P-1 decimals. Because of '#', the point and trailing zeros always stay. The exponent must come from the rounded %e form, not from the raw value: 999.7 at three figures rounds to 1.00e+03, so X is 3 and the exponent form wins. glibc gets the digits wrong there, which is why I want our own output and not printf's.

For speed I'll split QuickExponent. Its loop, which takes the exponent from log10, scales, and fixes a carry or an off-by-one at a power of ten, becomes a function that yields the precision+1 figures as an integer plus the corrected exponent. Writing "e±NN" becomes a separate helper. QuickExponent then uses both and behaves as before. The quick %#g path calls the digits function with figures-1, so it gets the already-rounded exponent. In the fixed branch it hands the same integer to PutDecimal with figures-1-X decimals, and adds a bare '.' when that count is 0. In the exponent branch it adds the '.' when figures is 1. I'd rather reuse the integer than call QuickFixed a second time, because a separate rounding could disagree with the one that chose the exponent.

The digits function still refuses precisions over kMostQuickDigits, sizes outside 1e-250 to 1e250, and shifts past kLargestExactTen. That sends zero, infinities, NaN and extreme values to an exact path. That path runs to_chars in scientific form with figures-1 digits and parses the exponent after 'e' with from_chars, skipping a '+'. If X falls in range, it re-runs to_chars in fixed form with figures-1-X decimals. If no '.' appears before the 'e' (or before the end), it shifts the tail right and inserts one. With no 'e' at all it is inf or nan, which gets padded unchanged. Zero comes out as "0.00e+00" in scientific form, so X is 0 and it prints fixed, which is correct. The 400-byte buffer leaves room for the one inserted character, since fixed form is only used when X is below P.

In Real, the alternate flag picks the quick %#g path in place of the 'f'/'e' choice. If that fails, it goes to the exact alternate routine before the plain to_chars call, and Pad handles width and '-' in both cases. ReadDirective now only lets the flag through with 'g', so checking the flag alone is enough.

Tests should compare %#.Pg for P of 1, 3, 7 and 12 across random values of every size. The reference should not be glibc's %#g. It should be built from printf's %.*e to get the exponent, then %#.*f or %#.*e. That catches a lost point or trailing zero, and a switch to the exponent at the wrong size. I'd also add table rows showing %#.0f still matches printf, and a padded, left-justified %#g in a field.